When the simulator runs with `--show` and whatever reads its standard output goes away, the next display change it reports makes it fail instead of continuing to answer on the serial device. It should keep serving requests on the linked device and still exit cleanly on SIGTERM, even when its output pipe has been closed.

The test harness `Program` spawns modsim with pipes and closes both `input_` and `output_` in its destructor. The program prints the device path first, and with `--show hmi@1` it also writes display changes to stdout. If the reader end of that pipe is closed, a write probably raises SIGPIPE or fails with EPIPE. That likely kills the process or aborts the serve loop. The actual fix belongs in the program itself, for example ignoring SIGPIPE and tolerating failed writes. That code still needs a look, since only the test side is in front of me here.

For the test I give `Program` a `closeOutput()` that closes the read end and sets `output_` to -1, so the destructor skips a second close. The new test reads the device line, closes output, and opens a `RawLine` on the path minus its trailing newline. It then sends `$01T000Hello`, which makes `--show` write into the closed pipe, and expects `!01\r`. A follow-up `$01M` must return `!01OPXDISP\r` to prove the process survived. Finally `stop(SIGTERM)` must return 0, which pins down the clean exit.